The pre-reader takes the whole window state and writes the header results straight into it. That ties the engine to the UI. It also means the pre-read cannot be called or tested without building an AppState. The wanted pre-read takes a file path and hands back what it found: format, division, first tempo and milliseconds per tick. The window then decides what to store, and the engine no longer depends on app_state.

Today PreLeggi(AppState&) opens state.FilePath, reads the header and the first Set Tempo, and then sets Format, IsFormatOne, FormatText, Tempo, Division and TickMs itself. The header therefore has to include app_state.hpp. The cutters have the same coupling, and they are moving to a request/result shape at the same time. So the pre-read should become preRead(const std::string& path) and return a plain SongHeader. It keeps the raw format, because values of 2 and up cannot be cut and the caller may want to tell them apart. It also keeps division, tempo and tickMs. The default of 500000 microseconds stays as it is.

tickMilliseconds moves into this header as an inline function, so the engine and the window share one formula: a single division of tempo by ticksPerQuarter times 1000. Everything UI-specific moves into a new Form1::PreLeggi: the '1'/'0' text, ExactDivision, and the rule that the state changes only after the read succeeds. Nothing in the state changes if the read throws. A test should check that a file with no Set Tempo gives tempo 500000 with its own division. It should also check that tickMs matches tickMilliseconds, and that FileError leaves the caller's state untouched.